The packed-to-packed arithmetic row loops are compiled once for every field count from 0 to 4, on top of every pair of pixel sizes. That multiplies code size and build time. Choosing a 16- or 32-bit loop should depend only on the source and destination pixel sizes, and the output must not change.

Today `ChooseKernel` passes `plan_.fieldCount` into `Arithmetic16Row` and `Arithmetic32Row`. The rows file then switches over 0 to 4 fields, and each case instantiates the whole `ForSizes` matrix. That is five copies of every arithmetic loop, and a count outside 0 to 4 gives null. The field count was made a template parameter so the field loop would unroll and its constants would stay in registers. I can keep that benefit without the extra copies. I will unroll each field loop to the largest count and guard each step with the plan's own count. That branch always goes the same way inside a row, so it costs little.

The header declarations and both call sites drop the argument. `LaneThresholds` loops to `plan.fieldCount` at run time instead of to a template constant. Before, a count above 4 gave null and the kernel fell back to `PackedKernel::None`. I still need to check whether a plan can carry more fields than the unrolled maximum, because that fallback no longer happens. `LookupPixels` handles only the tail pixels after the last whole group, so I mark it noinline to keep each loop body small. Tests should compare both arithmetic kernels against the table path for every field count from 0 to 4, with dithering on and off, and with widths that leave a tail after the last group.